The module file parsing tests feed byte arrays straight into the parser, so nothing checks how a real module (.lcv) file on disk is read. In particular, nothing confirms that a file exactly at the allowed size limit still loads. The tests should read actual files from a temporary folder and include a file as large as the limit, so that the size guard does not reject legitimate files.

Today readsAnyLineEndAndOrder hands each data row's bytes to lncvLesen with 128 values and checks the article number and values 3 and 7. That exercises parsing but skips the step that opens and reads the file. A size limit on module files would sit on exactly that step, so these tests cannot see it. I want each row written to a file named like a real module file, 54650_3.lcv, inside a QTemporaryDir. The row is then loaded through lncvDateiLesen, so the same line-ending and ordering cases also cover the file path.

For the boundary I add a row whose total size equals MaxLncvDateiBytes. It has a valid header and value 3 set to 5, then a comment line starting with "/", padded with 'x' and ended by CRLF. The padding is computed as the limit minus the prefix minus the two line-ending bytes. Value 7 is absent and should read as 0. The one-byte-over case belongs in the desk tests elsewhere. Here the test should pin down that a file at exactly the limit loads and that the long comment is ignored.